The browser build exposes the assembler, the VM and a reference run, but it has no way to work with exercises. A Tests panel in the web UI needs to load an exercise file and show its tests with every field the command-line grader (b21test) uses. When the file is bad, it must report the errors exactly as b21test prints them. The panel also needs to decide whether a program's output passes a test, and show where it differs. Without this, students get different verdicts in the browser than from the grader.

The file is a C-linkage bridge for Emscripten. Its functions take raw pointers and lengths, build JSON by hand from the `quoted` and `array` helpers, and hand it back through `reply`, as `b21_reference` does. There is no entry point for grading yet. The exercise parser and the output comparison already live in the grade headers, `grade/exercise.hpp` and `grade/compare.hpp`, and b21test uses them. The Tests panel should call into that same code and not reimplement parsing or matching in JavaScript. A second implementation would drift, and students would see one verdict in the browser and another from the grader.

I'll add two exports in a new extern "C" block. `b21_exercise` takes the text and the file name, since the name shows up in error messages, and calls `grade::parseExercise`. If no exercise comes back, it returns `{"errors": [...]}` with each error run through `grade::formatError`, so the text is word for word what b21test writes. Otherwise it flattens every `TestCase` into plain JSON. Optionals have to become something JavaScript can test without nulls: a cell's missing index becomes -1, and so does a missing `maxSteps`. Each cell becomes the array [key, index, name, value]. The match kind becomes a string through a table in the enum's order: none, exact, trimmed, regex. That cast depends on the enum's ordering, so I should confirm the order in the header. The limits (steps, output bytes, seed) go out flat as well, so the panel can run each test under the same budget the grader uses.

`b21_check` takes the match kind as an int, using the same numbering, plus the expected and actual text. It calls `grade::outputMatches`. On failure it also reports a first-difference offset and a unified diff, computed on the same normalised strings the matcher compares, so trimmed outputs are trimmed first. A diff means nothing for a regex, so in that case I leave `firstDifference` at -1 and `diff` empty. A passing result also gets -1 and an empty diff. The expected text is copied into a `std::string`, while the actual text can stay a `string_view` until a failure needs a diff.

Two small fixes elsewhere in the runtime fit the panel running many tests in one process. First, `Console::setSink` flushed unconditionally. Each test creates a fresh console and sets its sink, so a flush there touched standard output and process-wide state for nothing. It should flush only when there is buffered output. Second, stack reservation doubled its size past `mostBytes` and then threw a memory-limit stop, even when the entries requested still fit. It should clamp to exactly the limit in that case, so a test that uses the whole budget passes instead of failing early.

Tests should cover the following. A well-formed exercise should round-trip every field, including -1 for a missing index and a missing `maxSteps`. A malformed file should produce error strings identical to b21test's. For each match kind, `b21_check` should give the correct pass or fail, trimmed comparison should ignore surrounding whitespace, and a regex failure should report -1 with an empty diff. The first-difference offset should point where it should. Stack growth should succeed when a request lands exactly on the limit.